When a project is set to empty its language file before importing, the run empties it at once. If the run is cancelled, killed or hits a full disk, the file ends up missing its old entries. The file should keep its old entries, or hold the new ones complete, never neither.

Today ProjectRun::begin creates the language file anew when CLEARFILE is set, before the first row is imported. The imports then go into a batch on the held file, and that batch is written at the end. So anything that stops the run between the emptying and finish() leaves an empty or partial file. In SourceImport::addToTarget, a failed batched write drops the batch and reopens a stream with data::STREAM, and later entries still land in the file. For a file that was emptied, that leaves a file holding only the entries written after the failure.

I'll move the emptying into the batch, so the whole replacement is one change. The held file then has to say whether its batch replaces the entries. HeldLanguageFile gets a replacing flag that the run sets from CLEARFILE. SourceImport copies it into replacing_ and adds stopped_. When a replacing batch is lost, store and step do nothing, because a new stream there would put partial contents back. I'll also set stopped_ in openTarget when the held file is no longer in a batch. ProjectRun has to report that the file keeps its old entries and why. Tests should cover a run killed early by each signal, a full disk, and a run cancelled in the window. In each case the old entries should survive, and only a run that completes should replace them.